The phase-diagram plot draws only the nominal boundary lines and the eutectic point. The uncertainty analysis already writes 2.5 and 97.5 percentile files per phase pair and for the eutectic. These need to appear on the diagram. Each boundary composition should get a shaded 95 % band, and the eutectic temperature should get an error bar with its interval in the label. A legend entry should explain the shading. When those files are absent, the diagram must look exactly as it does now and must not report an error.

Today this reader module parses the boundary tables and the eutectic table, so the plot knows nothing about the uncertainty output. The band files are a separate, optional product: `_Band(Li-FCC).txt`, `_Band(Li-BCC).txt`, `_Band(BCC-FCC).txt` and `_Band(Eutectic).txt`. So I need a name function per pair, mirroring `boundaryFileName`, and two readers. A missing file is the normal case, not a failure. I probe with `fopen` and treat `ENOENT` as "not present, return true". Any other open failure falls through to `readLines`, which reports the error as usual.

For the pair band, each data row has eight fields: T, then x, low, high for each of the two composition columns, then a failed count. An optional title on the first line and blank lines are skipped, and anything else that doesn't parse gives a line-numbered error. The eutectic band is a single row of thirteen fields: nominal, low and high for T, xL, xBCC and xFCC, then failed. A second data row is rejected by testing `present` before parsing. Both structs are reset at entry so a stale `present` never leaks through.

On the drawing side, `DiagramData` gains `bands[3]` and `eutecticBand`, and SVG output gains a filled-polygon helper. The band runs are split wherever a row is outside [0,1], inverted, outside the frame, or more than 10 K from its neighbour. That way, gaps don't get bridged by a fill. The error bar is drawn only when both bounds are finite and ordered. `drawLegend` gets a flag so the band entry appears only when bands exist, and the caller probably still needs a look to pass it.

Tests should cover several cases:
- missing files give `present` false with success
- a title line is skipped
- a malformed or seven-field row fails with the right line number
- a second eutectic row is rejected
- the `failed` count is parsed